The firmware error codes, such as the syntax error code 2, are redefined as private constants in many evaluator source files, including the unit-conversion evaluator. Each file should use one shared definition, so the codes cannot drift apart and stay easy to find.

Right now EvalUnitConversion has its own private kSyntaxError constant, set to 2. It writes that value into Regs.R[0] when HasFactor rejects the prefix and code pair. The stat token dispatcher, the reducer, the matrix reference loader, the sexagesimal mark, the store path and the simplification code each declare the same constant in the same way. Some of them also declare math, undefined or argument error values. A shared errors header in firmware/system is meant to hold these codes. I am switching every copy over to it at once, so no file is left with its own definition of a number the others must agree with.

In this file I include that header, delete the local constant and assign SyntaxError instead. The value and the control flow should stay the same, provided the shared SyntaxError is 2. That is worth checking in the header. A test should pin down that an unsupported unit-conversion code still leaves 2 in R[0].